The demo server has no lesson video, so the app's video player can't be exercised end to end against it. Players need a real MP4 with its index ahead of the media data, served as video/mp4. They also need an HLS playlist with transport-stream segments, and byte-range requests must get a proper 206 with the slice asked for. Paths that escape the video folder, and files that don't exist, must come back 404. Without this, the player and its fixtures have nothing realistic to play.

Today serveResource sets the response status straight from the resource, which is 200 for a normal file, and hands the body to httplib. httplib already trims the body when the request carries a Range header, but our status stays 200, which players probably treat as "ranges unsupported" or a mismatch. So I mark the response 206 when the resource status is 200 and in.ranges is non-empty, and leave httplib to do the cutting and the Content-Range header. That is simpler than computing ranges myself, and it keeps any injected fault status untouched. I register the video routes through a new addVideoPaths call alongside the other path groups in the constructor.

The files themselves: an MP4 whose moov box comes before mdat, so playback can start without reading to the end, plus an HLS index.m3u8 listing segments lesson0.ts through lesson9.ts, served as application/vnd.apple.mpegurl. The video paths must resolve only inside the video directory. A "../data/account.json" escape and a bare "hls/.." both have to yield 404, just like a missing file. On the client side, settings gain an allowLocalVideoFiles switch that is off by default, so the player only opens file: inputs when the settings file or QUILLOR_ALLOW_LOCAL_VIDEO_FILES turns it on. That is separate from this server work.

The test should check the 200 and Content-Type for the whole MP4, and that moov sits before mdat. It should also check that the lesson title "第一课：20以内的进位加法" appears in the file. A Range request for bytes 4-11 should return 206, an 8-byte body beginning "ftyp", and a Content-Range ending in the full size. The playlist must name its first and last segment, and a ranged segment fetch must start with the 0x47 sync byte. Finally, the three outside paths must each return 404.